Signing on with a passphrase-protected OpenSSH key whose KDF asks for many bcrypt rounds can block for most of a minute. During that time the window stops painting and cannot be cancelled. The Qt client should stay responsive while the key is derived and let the user cancel.

Today the prompts interface in this header only asks for a passphrase. The engine then calls load_private_key itself with that passphrase, on whatever thread it runs, so the bcrypt derivation blocks there. The key loader is gaining an optional cancel flag and a cancelled status. What is missing is a place where the front end can run that call its own way. I am adding a virtual load_key to ssh_prompts, beside key_passphrase. Its default just calls load_private_key and waits, so non-Qt front ends and tests keep today's behaviour. The Qt prompts override it to run the work behind a progress dialog on a worker thread. I also include ssh/keys.h here, since key_load is returned by value.

The contract needs stating in the header comment. The two views only have to outlive the call, and the caller, not load_key, wipes the passphrase. A cancel comes back as key_status::cancelled. A test should check that the default returns exactly what load_private_key gives.

The engine has to change too. It should call prompts_.load_key, pass a copy of the file name, and re-check alive after the call, because the dialog can run an event loop. It should log a cancelled result rather than showing a box.